The screenshot run of the main window does not start the host the way the shell does. It builds its own application object and common data module and registers the grid dialog classes, but it never creates the federal form modules and never sets the return's print hook. A module opened there therefore sees different services than it would under the shell. Both startup paths should set the host up identically and tear it down identically.

Today this screenshot program makes a TTaxInterface and a TDmCommon with make_unique and calls RegisterGridDialogClasses. It always makes its own TTaxInterface and does not check whether TaxApi already exists. At the end it unregisters the dialogs and resets both objects by hand. The shell's main does more than that. It makes the application object only when the library hasn't already, creates DmCommon only if it is missing, calls CreateFederalForms, and sets TReturn::HostPrintForm. It undoes all of this on exit except the print hook. So the exempt module runs against a thinner host in the screenshot run than it does in the shell.

I don't want to copy the shell's block into a second place. I'll pull it into a small RAII class, THostServices, in the shell. Its constructor does what the shell does now, and its destructor clears the print hook, nulls TaxApi only if we set it, unregisters the dialogs and frees the federal forms. An Api() accessor returns whichever application object exists, so the program keeps its ShowMessage and Confirm overrides through a plain pointer. One thing to watch is ordering: the host object is declared after QApplication, so it is destroyed before it. Now that federal forms live alongside the module, unloading the module also has to take back the 8868 callbacks, the FormInfos pages and DmReturn, which point into its library. A test should unload the exempt pack and check that each of those is cleared.